When NIVO_STARTUP_TIMES is set, the capture program reports only when its first window frame and first preview frame are drawn. It gives no breakdown of where start-up time goes before that. To find slow spots, I want elapsed times printed to standard error at the main start-up stages, measured from the start of main(), up to the first drawn window. Normal runs must stay unchanged.

Right now main() installs the message handler, creates the QApplication, loads fonts, applies the saved language, builds the QQmlApplicationEngine, loads the root page, and then calls reportFirstFrames. Only that last call looks at NIVO_STARTUP_TIMES, and it only prints the first-frame lines. That means a slow start cannot be traced to any one stage. I'll add a small helper in the startup namespace that takes a step name. It reads the variable once into a static, starts a static QElapsedTimer on its first call, and writes "NivoCapture: <step> after <n> ms" with fprintf and fflush. I'm avoiding Qt logging here because the very first mark runs before the message handler is installed, and it may even run before QCoreApplication exists.

I'll place marks at main, application, language, engine and root page. I'll also put one in the first-frame lambda, "window drawn", so the last step shares the same time origin. With the variable unset, the helper returns straight away and prints nothing. A test should run with the variable set and check that the steps appear in order with times that never go down. With it unset, the test should check that stderr gets none of these lines.